The serving test that checks a status set in PHP reaches the client currently insists that every answer with a body carries a Content-Length field, and it compares the body text. That is too strict. When php-cgi's output arrives in pieces, the server may rightly send the answer in chunks instead, and the test then fails even though a client gets the whole answer. The test should accept either framing, as long as a client can read the answer whole and correctly. It should still catch framings a client cannot read, and that judgement needs tests of its own.

Right now the `curl` helper in the `ExampleServing` fixture runs curl with `-s -i`, waits up to 30 seconds and returns only the printed output. The wait's result is dropped. In `AStatusSetInPHPReachesTheClient`, each row checks the status line and then makes two demands: the body equals 1234 'x' characters or is empty, and a Content-Length field appears in the head exactly when the row has a body. The second demand ties the test to one framing. If php-cgi hands its output over in more than one piece, the server can stream the body as chunks, curl prints the joined body under a `Transfer-Encoding: chunked` head, and the test fails even though the answer is fine.

What I really want to assert is that a client can read the answer, not which framing it uses. I'll have a harness predicate, `harness::ReadableAnswer`, take curl's printed output, curl's exit status and the expected body. It should look at the last head, because with `-L` curl prints every hop. It then checks that exactly one framing is present. That is either a single Content-Length matching the body's size, or a Transfer-Encoding whose last coding is chunked. With chunks, curl's printed body has already been joined, so only the content can be compared. Field names are matched without regard to case, and values are trimmed. 204 and 304 answers must carry neither field. The predicate probably returns something like an assertion result so a failure can explain itself, and the test casts it to bool when comparing.

The exit status matters for the chunked case. A chunked body that stops early prints the same text as a complete one. The only sign of the cut is curl's nonzero exit, such as 18 for a partial transfer. So `curl` gains an optional `int* exit` out parameter, and the value returned by `client.wait(30)` is stored there when a pointer is given. Existing callers pass nothing and behave exactly as before.

I could instead have allowed either Content-Length or chunked inline in the status test, but then the rules for duplicates, conflicting framings, a mismatched length and a truncated stream would be scattered and untested. Putting them in one predicate also lets other serving tests reuse it later. The later check in this test, on the last answer, that expects no Content-Length stays as it is. I leave it untouched, along with the Location checks, which still need the head extracted from the answer.

The edge cases the predicate has to reject are these. A length that isn't the body's size. Two Content-Length fields, even when they agree. Content-Length together with Transfer-Encoding. A coding list where chunked is not last. No framing at all for a 200 with a body. A body that differs from the expected one. A chunked answer with a nonzero exit. A 204 with a length, or a 304 in chunks. Output with no HTTP head. The cases it has to accept are a plain length, chunks, lower-case names with extra spaces, a bare 204, and a redirect followed by a final answer, where only the last head counts.

So alongside the switch in the status test, I'll add a plain `TEST(ReadableAnswer, ...)` table that feeds the predicate printed strings, exit codes and bodies for each of those cases and pins down the expected verdict, labelled per row so a failure names the case. The harness code itself lives in another file and still needs writing to match.